The "grey JPEG" and "progressive JPEG" rows of the formats-match-Qt-reader test create their inputs at test time. They rely on Qt's JPEG writer, a greyscale conversion, and the progressive-scan setting of whatever Qt build is installed. This makes the inputs depend on the environment, and the test needs special-case branches just to build them. These two cases should read fixed JPEG files from the fuzz image-load corpus, the same way the CMYK, GIF and "small.jpg" cases already do. Every run and every machine then checks the packer against the same bytes.

Today `formatsMatchQtReader` splits on whether the row's file contains a dot. Bare format names get a 37×23 pattern image saved under that format. Dotted names then branch again. Files starting with "gif_" or "jpeg_", and "small.jpg", are copied out of the fuzz corpus. "grey.jpg" is made by converting the pattern to `Format_Grayscale8` and saving it. Anything else goes through a `QImageWriter` with `setProgressiveScanWrite(true)`. Those last two branches make the data depend on the local Qt JPEG plugin. Progressive writing is only a hint that a writer may ignore, so the "progressive" case may not actually test a progressive file.

My plan is to give the two rows corpus-style names, "jpeg_grey.jpg" and "jpeg_progressive.jpg", and put matching files in the fuzz_imageload corpus. The corpus files are a separate step and still need checking: one must really be greyscale and the other really progressive. Once every dotted name comes from the corpus, the prefix check is no longer needed. The body reduces to choosing the path (the name as given, or "image." plus the format), then copying from the corpus or saving the pattern. `QImageWriter` becomes unused, so its include can go.

I prefer this to keeping the generation and adding a few more checks. Fixed files remove the dependence on the Qt plugin and also feed the fuzzer useful seeds. One edge case: a corpus file that is missing makes `QFINDTESTDATA` fail to find it, and the copy then fails loudly, which is what I want. The comparison against `QImageReader` output stays exactly as it is. The test should still show that the packed `s.png` matches what Qt decodes, now with stable inputs for the grey and progressive cases.